The channel and VFO grids do not work well with a screen reader or the keyboard alone. When focus moves across cells, a screen reader hears only the raw value. It does not hear which channel or which column the value belongs to, so a value such as "LSB" carries no context. The cells also show the stored field text instead of the word in the window's language. Pressing Enter on a row does nothing useful, so opening the editor needs the mouse. I want each cell announced with its row, column and shown value, and Enter to open the editor for the current row.

Today ChannelTableModel::data and VfoTableModel::data answer only Qt::DisplayRole and return QVariant for every other role. For a used channel the channel model returns the raw field text from ChannelTable[k].field[column].text, and for an unused slot it returns an empty string. The VFO model returns VfoTable's field text directly. Because there is nothing for Qt::AccessibleTextRole, a screen reader falls back to whatever it can scrape from the cell, which is the bare value with no row or column attached.

I want to answer Qt::AccessibleTextRole in both models from the same computed value, so the spoken text and the visible text cannot drift apart. I compute the shown string once: ShownFieldValue of the stored text, or an empty string for an unused channel. DisplayRole returns that string. The accessible role wraps it in a small helper that builds "row, column" from the row label (RowLabel for channels, VfoLabel for VFO rows) and ShownFieldName for the column. If the shown value is not empty it adds ": value". Both patterns go through QCoreApplication::translate under "GridModels", so translators can reorder them. I simplify the row label because the label may probably carry padding or line breaks meant for the header. An empty cell then reads as just its location rather than ending in a dangling colon. Routing DisplayRole through ShownFieldValue also brings the grids in line with the dialogs, which now fill their combos with ShownFieldValue words.

For the keyboard I could subclass QTableView or rely on its edit triggers. But the editor here is a dialog for the whole row, not a cell delegate, so an event filter installed on the view is simpler and keeps the views as they are. EditOnEnter takes a callback with the row. The filter catches Return and Enter, allowing only the keypad modifier so numpad Enter counts. It calls the callback for the current index if there is one, and it consumes the key either way so the view does not act on it too. Any other modifier, such as Ctrl or Shift, lets the key pass through untouched. The filter is parented to the view, so it is cleaned up with the view.

The callers still have to be wired. The main window probably needs to call EditOnEnter on both grids with the same handler a double-click uses. I also need to check that std::function reaches this file through its header.

A test should walk the main window through QAccessible and check that a grid cell's accessible text includes the row label and column name. It should check that an empty channel cell reads only its location. It should also press Return, and keypad Enter, on a selected row and confirm the edit dialog opens for that row, while Ctrl+Return does not open it.